The move file codec reports refusals in its own way. The decoder returns a struct with an optional and an error string, and the savability check returns a string that is empty on success. Callers need a different test for each of them. I want both to report success or a reason the same way the rest of the project does, so callers and the fuzzer test results uniformly.

Right now decode_move hands back a MoveDecode. Its data is optional and its error string says why the bytes were refused. check_savable returns a std::string that is empty when the move can be saved. Every caller has to know these two conventions. The message text is also built inline with std::to_string, and the axis letters come from a local table. The setup decoder has the same shape. The project has a Result type in base/result.h, so I'll switch decode_move to Result<MoveFileData> and check_savable to Result<>, and drop MoveDecode and the optional include.

The checks and their order stay exactly the same: head size, length 1..max_frames, tag, full size, keyframe count, finite positions. Only the way failure is returned changes. The message strings move into a files messages header, which needs to exist with matching wording. The fuzz harness has to switch to testing the result's truth value and error(). It should still abort on a failure whose error is empty, and on a decoded move that check_savable refuses. A test should pin that every refusal carries a non-empty reason and that a valid file round-trips.